On a large take-off, undoing an edit to the detail sheet makes the next edit very slow, because after any undo or redo the calculation treats everything it read from the sheet as stale and searches every row's links again. Undo and redo of simple row edits should stay cheap, and the kept links must still match what a fresh search finds.

Right now `Sheet::revert` bumps every column revision and the structure revision after any revert. So the dependency graph no longer counts as current, and the next edit rebuilds it for the whole sheet, even when the undo only put one formula back. I want revert to bump only the columns whose text really differs in a restored row. It should bump all of them only when rows came or went or the whole sheet was swapped, and the structure revision only for a whole-sheet swap. That needs `movesRows` and `changedRows` on the journal, and `endJournal` can reuse `movesRows`. The risk is that the graph then still counts as current while a restored formula reads other rows. So `CalcEngine` gets a hook, wired through the detail history's revert listener in `DocumentEditor`, that re-resolves each changed row whose formula differs from the linked one.

If rows moved, or the graph is not current (probably because a name, mark or variable column changed), I leave it to the next edit. If either the old or the new formula ends blocks, the block boundaries may shift rows elsewhere. A per-row resolve can't be trusted there, so I drop the graph. The undo/redo-every-action test should check, after each undo and redo, that every row's `reads` but the first equals what a fresh `DependencyGraph::rebuild` gives. Benchmarks for a recorded edit and for undo followed by an edit would show the cost.